When a Markdown file is too large to be parsed while it is read, and the reader chooses to render it anyway, the preview parses the whole text on the window's thread. Some inputs take the parser seconds, and the window freezes until it finishes. Input that needs more memory than the parser allows, or more than the system has, is not handled as a readable error either. Rendering a large file on request should keep the window responsive, with the usual loading page in the meantime. A parse that runs out of memory should show a clear "out of memory" read error instead.

Today `MarkdownFileReader::load` parses the text off the window's thread, but only when it is no longer than `largestParsedText`. Otherwise it returns the content state with no blocks. When such a file is shown in preview mode anyway, `showContent` calls `makeDocumentView` with `m_parsedBlocks` empty. That function then falls back to `view->setMarkdown(text)`, which parses on the GUI thread. So the files most likely to parse slowly, the large ones, are exactly the ones parsed where a slow parse blocks everything. On top of that, the parser is documented to throw `std::bad_alloc` when a parse would exceed its memory budget or the system's memory. Nothing on that path catches it.

My fix routes every parse in the preview through the reader. I split the parsing half of `load` into a static `MarkdownFileReader::parse(state, outOfMemoryMessage)`. It catches `std::bad_alloc` and returns an error state carrying the new out-of-memory message, and `load` reuses it. In the view I add `parseLargeText`. When preview mode finds no parsed blocks, it switches to the loading page and runs that same `parse` on the read pool with user-initiated priority. With that in place, `makeDocumentView` needs only the blocks, and the text-parsing fallback goes away. The view can then no longer parse on its own thread by accident. I could have wrapped `setMarkdown` in a try block and left it on the GUI thread, but that would catch the memory failure and still freeze the window.

The result can come back stale, and the finished handler has to guard against that. It drops the result if `m_loadSerial` has moved on. It also drops it if the state is no longer content, or if the parse succeeded on text that differs from the current `m_state`. When the parse fails, the returned state is the error, and I apply it with `setState`. When it succeeds, I store `m_parsedBlocks` and call `showContent` only if the view is still in preview mode. If the reader has switched to source in the meantime, the blocks wait for the next switch back, and nothing is re-parsed. The parse takes a copy of `m_state`, so later changes to the state in the view do not race with the worker.

Other pieces follow from this. `ErrorMessages` gains an `outOfMemory` entry. `startLoad` has to pass the localized "markdown.read_error.out_of_memory" string, and that key still needs adding to the translations. The test fixtures that build `ErrorMessages` need the extra field. The command-line converter also calls the parser directly, so it should catch `bad_alloc` and fail with a message rather than abort.

Tests should pin several things down. `MarkdownFileReader::parse` returns blocks for ordinary text and the out-of-memory error state when the parser throws. A large file shown in preview first displays the loading widget and then the rendered document. A parse result that finishes after another file has loaded, or after the same file was reloaded with different text, must not replace what is shown. Switching to source before the parse finishes should keep the source view on screen.